The platform layer's kill wrapper will hand a signal to any pid it is given. On Linux, ids of 0 or below address a process group or every process, and 1 is init. A bad pid, such as a helper that kills by name and matches pid 1 in ps output, could therefore signal the whole system. Such ids should be refused on every platform, with failure and ESRCH and nothing sent.

Today vexo::plat::Kill probably passes the pid straight to the backend chosen by VEXO_PLATFORM: the simulation records it under /.sim/signals, and the Linux backend calls kill(2). Signal 0 for pid 1, 0 or -1 succeeds on Linux, so a check that only probes can still report success. That means the guard has to live in the shared Kill entry point, before the backend is picked. Putting it in each backend risks one backend being missed. The rule I want is simple: any pid below 2 returns -1 with errno ESRCH. In the simulation the refusal should also write a "refused signal" line to the syslog, which makes refusals visible. Whether the Linux path logs the same way still needs a look. Callers such as VLIBPsKillByName go through Kill, so they are covered too. That helper's return value still counts the match, but no signal goes out.

The test loops over both platforms and over pids 1, 0, -1 and a large negative value, using signal 0 so it is harmless on a real Linux host. It checks -1 and ESRCH each time. It then sends SIGTERM to pid 1 in the simulation and checks that no signals file appears. The simulation's syslog should hold five refusals: four probes and the SIGTERM. Last, it feeds a fake ps line for pid 1 through the kill-by-name helper and checks that nothing is signalled.